A component in a world file can carry several playback nodes, but today each node gets its own independent player. Nothing says how they combine, so two animations on the same part simply fight. I want world files to be able to layer animations on one component: give each playback node a weight and a blend mode (replace or additive). A component that layers should then play all its nodes together as one blended pose. Callers also need a way to reach that blended playback by index and by component name. It should copy and reload the way players do.

Right now the world-animations set walks every component, finds its playback nodes, and makes one KTAnimationPlayer per node. Each player is bound to the nearest component and carries the node's speed, wrap, interpolation, key rate and cycle length. When a component has two nodes, both players write the same parts and the last writer wins. The node has no field for weight or blend. The set only holds `players`, so there is nowhere to put a combined playback.

I'll hold a second vector, `mixers` of `std::unique_ptr<KTAnimationMixer>`, next to `players`. A component gets one mixer when it layers: several nodes, or a single node whose weight is not 1 or whose blend is ADDITIVE. Each node becomes one action in that mixer, carrying the node's settings plus its weight and blend mode. A plain single node with default weight and REPLACE keeps the existing player path, so worlds without layering behave as before. I'm not folding everything into mixers: the player API is already public and tested, and a one-action mixer for every node would change what `getPlayer` returns. The header gains `getNumMixers`, `getMixer(index)` and `getMixer(name)`, mirroring the player accessors. Lookup by name skips mixers whose component was deleted, and the index form returns null past the end.

`load` must clear the mixers along with the players and return players plus mixers. `copyFrom` has to deep-copy each mixer as it does players. The animation cache in `load` is a vector, and I'll turn it into a list so that pointers to its entries stay valid as it grows. The mixer actions want clip-level wrap and interpolation enums, so I need small mappings from the node's enums to the clip's. The node needs `weight` (default 1) and `blend` (default REPLACE) fields registered.

The test should put a replacing node and a half-weight additive node on one component. It should check there are no players and one mixer. It should check the mixer found by name equals the one at index 0, and that the second action reports ADDITIVE and weight 0.5. After advancing 0.5 s, the part's rotation should be the blended sum. A copy should hold a distinct mixer that keeps the action time. Reloading should return 1, and an unknown name should give null.